Several source files have lines well past the width the project wants, which makes side-by-side review and diffs harder to read. Rewrap the over-long lines in this dialog (the path-list fill in OnInitDialog and the press test in eventFilter) to fit the narrower width, so the code reads consistently with the rest of the tree. Behaviour must not change.

In CVOBListDlg, OnInitDialog fills m_list with a single-line for loop that runs over the width limit. In eventFilter, the `press` test, which checks for MouseButtonPress or MouseButtonDblClick, also sits on one over-long line. Neither line has a bug. They are simply wider than the roughly 100-column limit the code is moving to. The same rewrap happens across tests, the DIB loaders and the base view, so this is probably a formatter run with a tighter column limit rather than hand edits.

I'll let the loop body drop onto its own indented line and break the `press` initializer after the `=`. The conditions and the logic stay exactly as they are. I won't restructure anything, such as pulling the event type into a local, because that would mix a logic edit into a whitespace-only pass. I don't need a new test. The dialog has to build, its existing behaviour must stay as it is (list filled in order, Up/Down held-state tracking), and re-running the formatter over the file should produce no further changes.